The Comedi JNI device files each carry their own copy of the same setup and teardown code. The analog output and analog sampling devices repeat the per-channel instruction setup and the destroy sequence, and the digital port output device repeats the device-opening sequence. The copies can drift apart. They should share one implementation, and error messages and behaviour should stay as they are today.

The analog output device's nCreateChannel calls configComediChannel, returns if an exception is pending, and then fills h->insn[i] by hand as INSN_WRITE on one data word, sample[i], with the handle's subdevice and chanlist[i]. The sampling device does exactly the same with INSN_READ. Every nDestroy looks up the handle and calls releaseComediHandle. The digital output device repeats the buffer allocation, the name copy, comedi_open and the subdevice search from createComediInsnTask. I will move the instruction setup into a shared helper that takes the instruction code, and the teardown into a shared destroy function. The open sequence becomes its own function that takes the missing-subdevice message format as a parameter.

I do not want to fold the read and write setup into configComediChannel itself, because the digital device probably calls configComediChannel without wanting an instruction built. An out-of-range index must still be rejected before insn[i] is touched. createComediInsnTask keeps the "analog input subdevice" text even for output devices, because callers may match on it. Tests should check both instruction codes, the unchanged exception messages, and that destroying twice is harmless.